The capability interfaces for the key-value store and the updater say nothing about how an operation reports failure. Implementers of the shell and callers of these capabilities need to know which error each operation gives when it cannot be completed. Without that, they cannot match on the message or handle failures consistently.

Today KvStoreCapability's comments only cover the success side. get returns the stored bytes, or nullopt when the key is absent. set and delete_ have only their index numbers, and delete_ has the keyword note. The UpdaterCapability header mentions only that its operations block the polling thread. Nothing says what a failed read or write, a failed download, or a failed spawn produces, so each shell could report something different. That probably still needs checking against how the errors are actually produced and forwarded.

I am documenting an exact error string per operation: "kv get failed", "kv set failed", "kv delete failed". For the updater I am listing "download failed", "move failed", "copy failed", "remove failed", "spawn failed" and "wait for process failed" once in the class comment rather than on each method. For set, I also state that a failed write leaves the old value in place. The get comment must keep a missing key (nullopt) separate from a read error. Shell implementations probably have to be checked or aligned to emit exactly these strings. A test should pin down each message and that a failed set preserves the previous value.